The library's index-creation call is being made to refuse to empty an index that already holds entries unless the caller explicitly asks for that. The index-building command must keep rebuilding an existing, populated index when the user passes -f.

makeindex first opens the ".dir" and ".pag" files with O_WRONLY | O_CREAT and no O_TRUNC, so that a failure names the file it concerns. It then calls dbz_params and dbz_create with DBZ_NOCORE. Its comment says dbz_create truncates the files anyway. Once the library gains DBZ_REPLACE, documented as the dbz_create-only flag that empties an index holding entries, creating over a populated index probably fails without it. That would break makeindex's -f path. The earlier check in this command already refuses a populated index unless -f is given, so by the time dbz_create runs, replacing is intended.

I pass DBZ_REPLACE alongside DBZ_NOCORE and reword the comment to say why emptying is allowed here. I don't add O_TRUNC to the opens, because that would empty the files before the library's own check runs and would defeat it. A failure still goes through syserrnum with statuserrno. Tests should show that -f rebuilds a populated index, leaving none of its old entries, and that without -f the command still refuses.